Messages can only be picked by matching regular expressions against header lines. There is no way to pick messages by age, for example to clear out everything older than thirty days, so users who want that have to write fragile patterns against date text. I want an --older-than selection that dates each message from its header. By default it should use the topmost Received field, falling back to Date when there is none, and it should also be possible to date by Date. It must work with or without expressions. A message the tool cannot date, or that is dated far in the future, must not be selected, and -v should say why.

Today HeadRules is just a list of compiled PCRE2 expressions plus their limits, and compile insists on expressions coming from the user. HeadJudge takes a TOP reply in pieces of any size, unfolds each header field into field_, and runs judge on every line. finish reports whether any line matched, or false if outOfTime stopped it. It only ever holds one logical line. Nothing in it knows what a date is, so an age test has nowhere to live.

I want the age rule inside HeadRules and HeadJudge rather than in a separate pass. HeadJudge already walks the header field by field, unfolds continuation lines and knows when the body starts through inBody_. Dating the message during that same walk costs two small records, the first Received and the first Date, and keeps the one-logical-line bound. A second pass would have to keep the head or parse it again. So AgeRule holds the threshold in seconds, which field to use, and a fixed now. Fixing now once per run means every message in a run is measured against the same instant. compile takes an optional AgeRule and must accept an empty expression list when one is given. finish selects when a line matched or the age rule selects the message.

Received is the default because the receiving server writes the topmost one, while Date is whatever the sender chose to put there. When dating by Received, only the topmost field counts. If that field carries no readable date, I do not fall back to older Received fields or to Date, because that would quietly date the message by a less trustworthy source. Only when there is no Received field at all does Date stand in. NotedDate separates "not seen" from "seen but unreadable", which is exactly what tells those cases apart. A date more than kMaxDateAhead (one day) beyond now is treated as a mistake or forgery and is never selected. If it were, a message dated years ahead would never age into selection, and one dated slightly ahead would be judged on a wrong clock. Dates in the body never count, since noting stops at inBody_.

Users running -v need to know why a message was kept, so whyNoAge returns a short phrase after finish. It is empty when the message was dated, when there is no age rule, and when an expression already matched, because the age did not matter then. The phrases distinguish a missing Received and Date, a missing Date, a topmost Received without a readable date, an unreadable Date, and a date more than a day ahead.

Beyond this header, the implementation needs noteDate called from judgeField and ageSelects used in finish. It also needs a parser for RFC 5322 dates with zones, taking the date from Received after its semicolon. The command line needs --older-than with a way to pick Date over Received. The -v path needs to print whyNoAge. I still have to check where the option parsing lives and whether a date parser already exists.

Tests should fix the clock to a known now. They should cover: the topmost Received deciding in either order; Received winning over an earlier Date; no fallback when the topmost Received has no date; Date used when there is no Received; dates a few hours ahead still counting while two days ahead is refused; dates found only in the body being ignored; and folded fields. Each case should be fed in several piece sizes so that splitting the head never changes the verdict, and each should check both the selection and the whyNoAge text.